When a connection receives bytes, the download should be able to put them straight into their place in the mapped output file, and have the disk start writing them out as they arrive. The result must be a byte-identical file with exact progress counts, whatever the read block and server piece sizes, including receives that end mid-page or at a part's end. The mapped-file layer needs to support this at a file's edges and across its view boundaries. It also needs tests that prove in-place bytes reach the file.

Today a writer on a `MappedFile` moves a `Window` across the file and copies data into it through `copy`. That copy runs under a guard, so a failing disk reports as an error rather than crashing. A socket receive works the other way. It needs a writable stretch of the view to fill, and it may fill less than it asked for. So I want `Window::place(offset, size)`, which returns that stretch. It moves the view when the offset lies outside the current one, ends the stretch at the view's end, and stops at the file's end. An offset before zero or at or past the file size returns an empty stretch. On Windows the pages are probably touched first, under the same guard, so that a bad disk shows up as an error before the receive starts. For that I generalise the guarded copy into a guarded access. Elsewhere there is nothing to prepare.

I also want `MappedFile::startWriteBack(from, to)` to hand finished stretches to the disk early. It rounds both ends down to `writeBackUnit` and ignores any error, since `close()` waits for every page and reports failures there. On Windows it does nothing, because each view is flushed when it moves on or is released.

The test should pin down several things. A fresh window starts at the file's start. A place near `windowSize` is cut to 10 bytes. A place at `windowSize` gives the full 50. Places at `size - 1`, `size` and -1 behave as described above. Starting write-back over the whole file while the window is still mapped, then writing more, must lose nothing. After `release` and `close`, the 72 bytes from `windowSize - 11` must read as a zero, 10 'a', 50 'b', 10 'c' and a zero. The download tests separately check exact byte counts and file identity across read and piece sizes.